Today the program only touches the error log, prints a line saying the playable game isn't there yet, and exits. Starting it should instead load the system options and open the game window (640×480, titled "Carrowmoor version 1.1"). It should then set up and run the game. Failures at start-up should give the player a clear message box and a distinct exit status, not a crash or a silent exit.

Right now main calls OErrorLog::Instance() to keep the log linked in and then just prints a placeholder with puts. I need main to load the system options, construct the application object, create the window, call Init, and return whatever Run returns. Each stage can fail in its own way. Create returns false when no window can be opened at all, which probably means there is no display; a message box makes no sense there, so I exit quietly with a dedicated status of 2. Create can also throw OSoftwareGL when only software OpenGL is available. Init and Run can throw OFileNotFound, and texture loading now logs which picture is missing or undecodable before it throws.

For the two exception cases I use one small [[noreturn]] helper. It shows an "Error" caption with the matching text and exits with the exception's GetCode(), so each cause keeps its own exit code. I wrap each stage in its own try block rather than one big handler, because Create throws a different exception type than Init and Run. The application lives in an inner scope, so on the normal path it is destroyed before main returns. On the failure paths std::exit skips that destructor, which I accept for a fatal start-up error. A test should check that each failure produces the right exit status.